A background tile whose alpha pulses sets a new alpha on its sprite every frame, and the sprite's twin gets one as well. Each of these alpha changes makes the screen under the tile count as changed, so that area is redrawn on every frame even though the pulse looks the same from one frame to the next. Pulsing tiles should keep looking smooth. The area beneath them should be redrawn only when the shown alpha really changes, not on every frame, so slowly pulsing backgrounds stop costing a redraw per frame.

Today CBackgroundTile::Update advances _alpha by _alpha_speed each frame and sets AlphaByte(_alpha), a clamp to 0–255 truncated to an integer, on the sprite and on the twin if there is one. Create sets the same value when alpha_speed is nonzero or alpha_max is below 255. With a small speed the byte moves by one level every frame or every few frames. Each move changes the sprite, and the region under it has to be drawn again.

My plan is to round the pulsing alpha down to steps of 4 out of 255. One step shifts a pixel by a level or two, which nobody can see, and the sprite changes only about once per step. I only quantize tiles that actually pulse. A tile with a fixed alpha_max below 255 keeps its exact AlphaByte, because it never changes and rounding it would only shift its look for no gain. For that reason I split the condition in Create into two branches. Rounding down keeps 255 from becoming 256. The cost is that a pulse topping out at 255 peaks at 252, which I accept. Create and Update must agree, so the first frame doesn't jump to a different value, and the twin has to get the same value as the sprite.

The particle fade code uses similar stepping with rounding to nearest. I keep floor here because it is simpler and stays in range. A test should check that a pulsing tile's alpha is always a multiple of 4, stays within 4 of the exact value, and keeps the same value over several consecutive frames at a slow speed. It should also check that a static translucent tile keeps its exact alpha.